An event just after midnight whose reminder falls before midnight never reminds the user. For example, an event at 0:10 with a 30-minute reminder is due at 23:40 the day before. At that moment the day's list still holds only that day's events, so the moment passes silently. The reminder should still appear, once, as soon as the day rolls over, showing the event's time.

The reminder tick works from a list of the current day's events and their due moments. When the day changes it rolls over and builds the new day's list. The trouble is probably in how that list treats a due moment that already lies in the past. For an event at 0:10 with a 30-minute alert, the moment is 23:40 of the previous day, earlier than the new list's start. It seems to be dropped or never matched, so nothing fires at all. I could put tomorrow's early events into today's list so the alert fires at 23:40 exactly. That would blur the one-list-per-day model the tick relies on, though. It is simpler to keep the due moment as computed and treat an already passed moment as due on the first tick after the new list exists.

The test should start the window the evening before and tick through to 23:59:59, checking that no tab opens. The tick at midnight should report the roll-over with no steps, because the new list is built after that tick. The alert list should then hold one entry due at 23:40 of the previous day. The following tick should open exactly one tab, labelled with the event's 0:10:00 time. The test needs a constant for the 30-minute alert choice next to the existing ones.